Returning rows from a query is slow on large result sets. Each row builds its own vector of name/reference pairs, copying every requested name into every row. The Python binding then walks that structure and makes each reference object through the generic path. Wanted: return() yields the same list of dicts, with no per-row allocation in the core. Big returns should get faster without any change to what Python sees.

Right now `Query::return_` runs `execute_operations()` and then deduplicates the requested names. On the pool it then builds a `ResultRow` for each final row. That is a vector of `(name, Reference)` pairs: the name string is copied once per cell, and `reference_to` wraps each element into a variant that holds a new graph handle. The binding then takes every pair, converts it with `reference_object`, and builds a dict key from the name again for every row. The cost is per-row vectors, repeated string copies and handle copies, all paid before Python ever sees a value. I'll return a flat table instead: the names once, the row count, and a row-major `cells` vector of `MatchElement`, preallocated so each pool task writes straight into slot `i * width + column`. Turning an element into a reference moves to the binding. There it can hold the graph once, look up the class records once through a bulk maker, and share the key strings across all rows.

With this, `Reference` and `reference_to` lose their last users, so I'll delete them and drop the includes they needed. The binding needs the graph passed in, and the header doc now says elements rather than references. Duplicate names still collapse into one column. A missing name still fails with VariableNotFound. An empty final set gives zero rows and no lookups. Tests should check that the dict keys and order are unchanged, that duplicate names appear once, that an unbound name raises, and that an empty result is an empty list.